`debug_quote` escapes quotes, backslashes and control characters, but other characters that a terminal does not show as themselves pass through raw. Soft hyphens, zero-width joiners, bidi overrides, line and paragraph separators, byte-order marks, private-use code points, noncharacters and unassigned code points all do this. Quoted output can then look empty, reorder itself, or hide what a string really contains, which defeats the point of a debug representation. These characters should appear as `\u{…}` escapes in lowercase hex. Printable text in any script, emoji with variation selectors, and visible spaces such as no-break space must stay as they are.

Today `debug_quote` escapes only quotes, backslashes and control characters, as the existing `EscapesQuotesBackslashesAndControlCharacters` test pins down. Everything else above that goes out untouched. So a right-to-left override in "abc\u202Efed" silently reverses what the reader sees, and a U+FEFF or U+200B makes two different strings print identically. The cause is that "not printable" is judged too narrowly. Invisible and unrenderable code points exist well beyond the control range: format characters (including astral ones like U+1D173, U+1BCA3, U+13430 and the tag block around U+E0041), U+2028/U+2029, private use (BMP and plane 15), the noncharacters U+FDD0–FDEF and the U+xFFFE/xFFFF pairs, and unassigned code points such as U+50000.

Escaping every non-ASCII character would be the simplest fix. But it makes accented Latin, CJK and emoji unreadable, and readability is the reason for this function. So I decide by Unicode category: escape format, separator-line/paragraph, private-use, unassigned and noncharacter code points, and keep letters, symbols, marks and space separators. That keeps U+00A0 and U+3000 as they are, because they show as space. It also keeps U+FE0F and U+E0100, which are variation selectors (combining marks) and not format characters. The escape is `\u{hex}` in lowercase with no zero padding, matching the existing control-character style. The category data probably lives in the implementation as a range table. The "unassigned" part depends on the Unicode version that table reflects. U+3134A must count as assigned, so the table needs to be recent enough, and that still needs checking.

The test has to pin down the boundaries, because off-by-one range errors are the likely failure. Several escaped code points sit next to a neighbour that must stay literal: U+00AC/U+00AE around the soft hyphen, U+200A/U+2010 around U+200B, U+2070 after U+206F, U+F900 after U+F8FF, U+FDCF/U+FDF0 around the noncharacter block, and U+FFFD before U+FFFE. It should also cover supplementary-plane code points so the UTF-8 decoding of four-byte sequences is exercised.